The characters directory is one flat folder holding AI, player, level, body and object headers all together, which makes it hard to navigate. It should be split into topic subfolders, with every test and source that includes these headers still building.

Today this mission-play test includes CarriedItem.h and Player.h straight from characters/, and it also includes WaypointGraph.h from there just before the test about the leader running over the hills. Once the headers sit in their topic folders, those paths stop resolving. The new homes are CarriedItem in characters/objects, Player in characters/player and WaypointGraph in characters/ai. The same move also sends Hud and Scoreboard into mission/drawing, SquadSetup into mission/rules and MapDescription into world/map. So every includer across tests, items and tools has to follow.

I could leave forwarding headers at the old paths so callers keep working. I'd rather not, since that keeps the flat layout alive and hides stale includes. Instead I'll rewrite each include to its real new path. The WaypointGraph include in the middle of the file has to move as well, not only the block at the top, or this file won't compile. No behaviour changes, so the existing tests only need to build and pass as they did.